The fake encoder used by the batch CLI tests can only fail with an error message. So nothing checks what a JSON-lines batch reports when the encoder exits non-zero and says nothing. We want that case covered, so a silent failure still appears as a failed file with a useful reason.

Right now TFakeProgram writes a shell script as its avcore. The script logs its arguments to avcore.log. It prints the "Input #0" and "Duration" lines to stderr. For inputs whose name holds "fail" it prints an "Error: cannot convert" line and exits 1, and for every other input it writes a small output. Every failure therefore comes with a message on stderr. The path where the reason has to come from the exit status alone is never exercised.

I'll add a "mute" case to the script. It sits after the log line, so the run is still recorded, but before any stderr output, and it exits with status 3 without a word. I'm adding a separate name marker rather than changing the "fail" behaviour, so the existing assertions on the error text keep holding. The JSON-lines test then needs a "d mute.avi" input and one more file in the count. That input should be expected as failed with the reason "the encoder ended with exit status 3". The end event should report two failed files and two fewer converted than the count.